The same two small text helpers, trimming spaces and tabs and comparing header names without regard to case, are copied into the request-head parser, the Accept-header parser and the HTTP/1 reader. One shared copy is wanted, so the three parsers cannot drift apart in how they treat header text.

The request-head file defines `trimmed`, which strips leading and trailing spaces and tabs from a string_view, and `equalsIgnoringCase`, which checks equal length and then compares bytes via `std::tolower` on unsigned chars. The acceptheader and http1reader sources carry identical copies in their anonymous namespaces. I'll move both helpers into a shared `http/headertext.h`, include it in all three files, and delete the local definitions. I'm keeping the behaviour exactly as it is rather than tuning it to any one caller. `hasControl` and the line-splitting helpers stay local because only this file uses them.

The new header needs internal linkage or `inline` definitions in the `tarnbell::http` namespace so the existing unqualified calls still resolve. The `<algorithm>` include stays here, since `hasControl` still uses it. Tests should cover trimming of mixed tabs and spaces, empty and all-whitespace input, and case-insensitive comparison, including unequal lengths.